The menu and tray plugins each carry their own copy of the same helper. It posts to the main thread, runs a check, loads icons, then applies the model change. The copies have already drifted: the tray one calls its check unconditionally. I want one shared implementation both plugins use, so the behaviour stays consistent.

Right now MenuPlugin::on_main_with_icons and TrayPlugin::on_main_with_icons are near-identical. Each calls wait_for_main<Json> with its poster and a lambda. The lambda runs `check`, calls load_icons with the plugin's IconLoader and hands the images to `finish`, and the method then unwraps the answer into a CommandResult. The one difference is that the menu version tests `if (check)` before calling it, while the tray version calls `check()` unconditionally. An empty check passed to the tray would therefore throw.

I'll declare a free function in the header next to load_icons, taking the Invoke, a MainPoster, the IconLoader and the icons, plus `check` and `finish`. It follows the menu's null-tolerant form. I'm choosing a free function over a shared base class because the two plugins only need to share this one step. Each member method can stay as a thin wrapper, passing m_post_to_main and m_icons or m_parts.icons, so call sites don't change. The header needs plugin_commands.h, probably for CommandResult and MainPoster. Tests should cover four paths: an empty check goes straight to loading icons, a failing check skips icon loading, an icon error is returned as the result, and `finish` returning a value.